A request waiting on a worker thread for credentials can end on the main thread. Its question is turned down, it is answered from the cache, and it reports progress from there. If a progress receiver then lets go of the queue, it waits for the worker to tear the run down, and that can hang. Progress should also arrive in order with the request's events, and before its finish.

Today deliver() already handles this for events. On the main thread, while the request runs on another thread's run loop, it takes cancelledLock_ and defers the task with runAfterUnlock. The receiver then runs once the lock is released but before the ending call returns. flushProgress() skips all of that and goes straight to callOnMainThread. Progress made inside the ending call is therefore probably delivered while the lock is still held, or out of order with events sent through the deferred path. A receiver that resets the queue would then wait on a worker that needs the very lock this thread holds.

I'll move the lock-and-defer logic out of deliver() into one helper, reportOnMainThread, and send both events and the progress outbox through it. Progress and events then share one route and one ordering. Duplicating the check in flushProgress would risk the two drifting apart. The test should be a death test run in a fresh process for the request's own progress receiver and for the queue's. Cancelling authentication while the bar is armed must not hang, and "progress" must come before "finished".